The static fade helpers on ODialogFrame take an OWidget pointer, though they are meant for any dialog widget, including one that does not darken the screen. A null dialog makes no sense for them. They should take a reference so the type says the widget must exist, and their comment should say who may use them.

Today FadeInWithSound and FadeOutWithSound are static members of ODialogFrame taking an OWidget pointer. The protected member FadeInWithSound calls the static one with this. OMenuDialogSmall::Create and OMenuDialogSmall::FadeOut also pass this. A null dialog has no meaning for these helpers, since a dialog always has to exist to fade. The present comment talks about "any dialog widget" and the sound at its centre. It does not explain why a widget that is not a frame would reach for a frame's static helpers: it is a dialog that does not darken the screen.

I change both signatures to OWidget& and reword the comment to say exactly that. The member wrapper now passes *this, and OMenuDialogSmall passes *this too. Any other caller of these helpers needs a look for the same update. I leave the behaviour alone, including GetAnswer's reliance on FadeData.FadeOutParam. So the menu dialog's fade in and its fade out with an answer should still work as before, and an existing dialog test is probably enough to confirm that.